The reward compiler now handles all six kinds of performance variable: instant of time, interval of time, time-averaged interval, steady state, mean time to a condition, and probability of a condition by a time. The framework declares a global name for each kind, and the generated code uses those names. The compiler's list of reserved framework names still knows only the instant-of-time one. A model identifier that matches one of the other kind names is therefore not caught, and it could clash with the framework in the generated C++. All of these kind names should be reserved just as the existing one is.

The file keeps two sorted tables of names that a user's model identifiers must not take. One is the C++ keywords. The other, kFrameworkNames, holds the framework's global names plus the names the generated code uses itself. Both are searched with binary search. Right now kFrameworkNames has 183 entries and includes "InstantOfTimeType" and "InstantOfTime", the only reward kind the framework used to declare.

The RewardType enum has grown from a single enumerator to six: IntervalOfTimeType, TimeAveragedIntervalType, SteadyStateType, MeanTimeToConditionType and ConditionByTimeType, alongside InstantOfTimeType. The reward writer's typeOf now emits one of those names as the type argument of Initialize. These are unscoped enumerators in the framework's global namespace, so a model that names a place, variable or reward SteadyStateType would probably shadow or collide with them in the generated source. The compiler should handle these names exactly as it handles InstantOfTimeType today, whether that means rejecting or renaming the identifier, which is up to the code that consults this table.

The simplest fix is to add the five names to kFrameworkNames. A separate table just for reward kinds, or deriving the names from the enum, would split one concept across places or add machinery for five strings. The file already treats this table as the single source of reserved framework identifiers, so I keep it that way.

The table must stay sorted for the binary search. Each name has to go where plain byte ordering puts it, with uppercase before lowercase as the rest of the table already does:
- "ConditionByTimeType" goes between "CompositeStateSize" and "CopyIndex".
- "IntervalOfTimeType" goes between "Instantaneous" and "Join".
- "MeanTimeToConditionType" goes between "MaxRank" and "Members".
- "SteadyStateType" goes between "StateSize" and "StopTime".
- "TimeAveragedIntervalType" goes between "ThePVModel" and "TopModelRef".

The declared size has to go from 183 to 188. Too small a size fails to compile. Too large a size silently pads the array with empty string_views at the end, which breaks the ordering and can make lookups miss. I'll rewrap the affected clang-format-off lines by hand so the layout stays readable.

Other generated names may also be worth checking. ImpulseOf is a new PerformanceVariableNode member, but it is a member rather than a global, and the existing table does not seem to list every member. So I'll leave it out unless the rule for what goes in the table says otherwise; that still needs a look.

Tests should check that a model using each of the five new names as an identifier is treated the same as one using InstantOfTimeType. They should also check that a name near them that is not reserved, such as "SteadyState", still passes. A check that kFrameworkNames is strictly sorted and has no empty entries, if one doesn't already exist, would catch a wrong size or a misplaced entry right away.